The block of message constants for the score sheet window doesn't fit the project's formatting anymore. Each constant carries a long trailing comment squeezed into one aligned column, so the lines run too wide. The comments are also terse enough that readers have to open the window procedure to learn what each message does.

The constants should keep exactly their names and values. Each one should be documented in a way that stays readable within the line width, and the notes should be a little more complete where they are vague today.

Right now each score sheet message constant, from kScoreSheetStartLeg through kScoreSheetSetRecord plus kScoreSheetModifier, is one line: the declaration, padding, then a trailing comment. That alignment makes most of these lines long. The rest of the code is moving to attached braces and wrapping long calls onto a second line, so these lines stand out. A formatter would either leave them too long or wrap them in the middle of a comment, which reads worse than either layout.

I could shorten the trailing comments until they fit, but that throws away the only explanation of what wParam and lParam mean. I could also let the formatter reflow them, but wrapped trailing comments lose their alignment and their link to the declaration. Moving each comment onto its own line above its constant fixes the width for good. It also gives me room to say a bit more. kScoreSheetLegOver covers a drawn leg as well as a finished one. kScoreSheetDisable also disables the entry. kScoreSheetModifier comes from the entry when Shift, Ctrl or Alt goes down. kScoreSheetTemplate's wParam is the points put into the entry. Before I write these fuller notes, I still need to check each claim against the sheet's window procedure and the entry code, so that the notes describe what the code really does.

The values must not move. kScoreSheetModifier stays at WM_APP + 4, even though it sits out of step with the +100 series, because the entry and the parent probably rely on that number. The gaps at +105 and +106 stay as they are. I also won't reorder the list or touch kScoreSheetClass or kComVisitTimer.

Since only comments and layout change, behaviour should be identical. What a check needs to confirm is that the build is unaffected, that every constant keeps its value, and that the formatter's check passes on this file with nothing left over the width.